Some stored files hold values of the right JSON kind that still cannot be read: a journal date-time such as "yesterday", a number far beyond any int (1e20 in a user's access, 1e300 as a widget layout), or user keys like "01" or "x" that are not plain numbers. Such values should cost neither the file nor its other contents. Everything readable around them must still load.

Today JournalModel::isWellTyped only checks that each numbered entry up to the first gap is a map and that its members have the expected JSON types through XStoredFile::membersHaveTypes. A date-time string that does not parse, or a level that is a number but too large for an int or not a known level, therefore passes as well typed. It then skips the converting read that the wrong-type cases already get. I want the check to also require that the date-time reads as one, through XStoredFile::readsAsDateTime. A numeric level must fit an int (XStoredFile::fitsInt) and be a known level, since any other level is read as none. Such files then take the converting path instead of being trusted. The users and widget readers probably need the same care for out-of-range numbers and odd keys, and that still needs a look.

The test rows in wrongTypedValuesReadConverted_data should pin down what survives. The journal entry with "yesterday" keeps its text "earlier" and level 1. The user file keeps user "1" as "operator" when "01" or "x" sits beside it, or when an access value is 1e20. The pump widget keeps its name "Pump" when the layout is 1e300. These cases matter because each value has the right JSON kind and only fails once it is read.